CaseModel::FindTrk takes an `andGo` flag that defaults to false. Callers, including the exclusion tests, pass `false` explicitly, which adds noise. The engine also carries helpers and includes it no longer needs. The calculation entry point should take no arguments, and the dead code should go, so the interface says what it does.

Right now FindTrk is declared as FindTrk(bool andGo = false). The comment in the header describes it only as the whole calculation: working table, fractions, percentages, amounts and the result table ResTd. Nothing in that description depends on a "go" mode. The exclusion tests CousinsComeBackWhenTheNephewLeaves and CountedOnlyEndsWhenTheFullBrotherLeaves still pass `false` explicitly. I am removing the parameter rather than keeping the default for compatibility. A flag that everyone sets to false only invites callers to guess what `true` would do. I still need to check the body of FindTrk and any other callers for a branch on `andGo` before I delete it. In the same spirit, hisab loses MyPower and the `<cmath>` include that only it used. It also loses a stale comment in GcdOfArray that contradicts the early return on a negative value.

The tests change only in how they call FindTrk. Their expectations stay as they are, including the person shares 3/9 and 2/9 for one case and 1/2 and 1/2 with the partners word for the other. That keeps pinning down that the calculation result does not shift. Any caller of MyPower elsewhere would break the build, so I need to search for it first.